File operations report failure as a small set of numeric codes, and several different causes share one code. Creating over a directory, writing a read-only file and moving onto a name that is already taken all come back as "access denied". A missing folder and a path that runs through a plain file both come back as "path not found". Callers and logs cannot tell the real reason, and a test failure prints only a bare number. Each failure should carry its own distinct, readable reason, and success should read plainly as no error, so that messages and test output explain what happened.

Right now `File::OpenRead`, `Create`, `OpenAppend`, `EraseFile`, `SetAttributes`, `GetAttributes` and the `DestinationFolder` methods return integers: 0 or `ioOk` for success, and `ioFileNotFound`, `ioPathNotFound` and `ioAccessDenied` for failure. The scanner tests in this file only check that the input opens, using `OpenRead(...) == 0`. The trouble is that the code set is too coarse. A directory given to `Create`, a read-only target, and `Move` onto an existing name all become `ioAccessDenied`. A missing parent folder and a file used as a folder both become `ioPathNotFound`. Adding more `io...` constants is the route the existing code suggests, but every caller would still print a number. I would rather return a result object that can say whether it `Failed()` and give its `Text()`.

With that, the expected reasons can be pinned by their wording: "no error", "file not found", "folder not found", "not a directory", "is a directory", "permission denied" and "file exists". When an assertion fails, gtest then prints the actual reason instead of an integer. Comparing against the text also keeps the tests from relying on any numeric layout. The result probably will not compare to 0 any more, so every caller that tested against 0 or `ioOk` has to move to `Failed()` or `Text()`. That means the scanner helpers here (`ReadAll`, the text-piece tests, `LinesAcrossBlocks`, `ResetReadsANewInputFromItsStart`) and the HTML scanner tests. Production callers that compare codes still need a look as well.

The tests should fix each case apart from the others. A missing file in an existing folder is "file not found". A missing folder is "folder not found". A path that goes below a plain file is "not a directory". Creating over a directory, or erasing one, is "is a directory". A read-only file refuses create, append and erase with "permission denied", even for root. Moving onto a name that is taken is "file exists", and the existing file must stay unchanged. Every successful open in the scanner tests should read "no error".